The POP mailbox fetch needs one more optional hook in the set of callbacks callers hand it. Callers that have no use for it, including the scripted session flush test, should be able to pass it empty and keep behaving exactly as they do today.

The flush test currently builds cMailboxFetch with four callbacks. Two ignore QString messages, one is the filing function that always returns false, and the last increments flushed. The callback bundle is gaining a fifth member elsewhere, so this brace-initialised construction has to account for it. Trailing members might be value-initialised if left out, but that probably depends on whether the bundle is a plain aggregate. It could also trigger missing-field-initializer warnings. Writing an explicit empty {} for the new slot is clearer and keeps the test compiling either way. Giving it a real lambda would add behaviour this test doesn't care about.

The fetch code has to tolerate an empty callback, presumably by checking it before calling it. I still need to confirm that in the implementation. The test's assertions stay unchanged. Prepare on a single "filed" message returns 0 when killed while filing and 1 otherwise, flushed equals the expected flushes, and the POP3 state afterwards is checked as before. Other constructions of cMailboxFetch probably need the same extra argument.